In the deadline panel tests, every test that needs the main menu in its plain institution view repeats the same four-step setup: clear UDUR in TANIM, run startup, build TFRMMENU, call FormActivate. This duplication makes new tests tedious to write and easy to get subtly wrong. I want one shared way in the test fixture to get a started, activated menu without user control.

Right now tickFollowsAnswers and clickOpensTheFilteredList each run "UPDATE TANIM SET UDUR='0'" by hand, call f.start(), build a TFRMMENU on the stack from f.session and the ScriptedRunner, and then call FormActivate. The sequence is identical in both, and any further panel test would copy it again. The natural home for it is the Fixture, which already owns the session, exec and start. I'll add a startMenu(runner) method there that does those steps and returns a reference to the menu. Keeping the runner in the test and passing it in matters, because each test drives its own ScriptedRunner and may queue steps on it.

The awkward part is lifetime. A TFRMMENU made inside a helper can't be returned by value if it is a QObject-style widget, and a local would dangle. So the fixture holds it in a std::unique_ptr<TFRMMENU> member, created with make_unique, and the caller binds a TFRMMENU&. I'm declaring that member after the setup members so it is destroyed before the session it points at. That ordering still needs a check against SessionFixture's own teardown. The runner is declared after f in each test, so it is destroyed first while the menu still holds it. That is probably harmless if the menu doesn't touch the runner on destruction, but it's worth confirming. The tests' assertions stay as they are: the expected counts {"2","1","1","1"} and the show/click behaviour should pass unchanged, which shows the helper is a faithful replacement.